Running a battle with no throttle metering is slower than it should be. On every cycle the fast path re-reads each condition that could force it to leave: a stop, a reader waiting for the lock, a throttle switched on or off, and parallel execution switched. I want that per-cycle overhead gone. The loop must still react promptly to each of those events, and the visualizer should keep showing each warrior's next address. Raw simulation speed is what long tournaments and benchmarks depend on.

Today `CycleIsUnmetered` reads `mParallelExecution` with a relaxed load, and `TurnIsUnmetered` checks the throttles and whether a reader waits for the lock. The unmetered cycle loop probably evaluates these conditions on every cycle. That means several atomic loads per cycle for things that almost never change. I'll replace that polling with one `std::atomic<std::uint32_t> mAttention` that every writer advances after changing its flag. The loop compares a single word per cycle and re-examines the real flags only when the word has moved.

Polling every N cycles would also cut the cost, but it delays stop and lock grants by up to N cycles and needs a tuning constant. A shared counter gives the same latency as today for one load. Where each increment goes matters. `Stop` bumps the counter after storing `mStop`. `Lock` bumps it after incrementing `mLockRequests` and before blocking on the critical section. `SetParallelExecution` and `TSpeedThrottle::SetEnabled` bump it after storing the flag. So a loop that sees the counter change also sees the new flag. The throttles get a non-owned pointer through `SetChangeCounter`, set in the constructor before the worker thread starts. Wraparound is harmless because the loop only tests for inequality.

Separately, `ExecuteStep` gets the warrior index, and a `PublishInstructionPointers` helper pushes next addresses to the visualizer, probably once per pass. I also guard `ExecuteRoundCycles` so a battle with no warriors skips the unmetered path. Tests should check four things: a stop during an unmetered run returns promptly, `Lock` is granted mid-run, enabling a throttle mid-run takes effect, and toggling parallel execution switches paths.